Expanding a resource is slower than it needs to be because every intermediate list of function calls holds owning references into the shared storage. Each tag, macro and predicate entry, and each entry in the deduplication table, bumps the same reference count even though the storage outlives the whole expansion. Only what the finished resource keeps (the rules' lists and the named macro lists) needs to count on that storage. The resource produced, and the standalone `callFromPairs` and `expandRule` entry points, must behave exactly as they do today.

Today `makeCall` and `makeRule` each take a `Blocks*`, and a null pointer means "build a standalone object". With blocks present, `makeCall` builds the call inside `blocks->calls->made` and returns a `ZAVExpandedFunctionCallPtr` made with the aliasing constructor over `blocks->calls`. So every call that lands in `expandCalls`' list, and every `Made` record in the deduplication table, holds a reference on the same control block. The tag, macro and predicate tables live only for the length of `expandResource`, and the blocks outlive them. Those references therefore buy nothing but reference-count traffic on one shared counter, once per call and again each time a list is copied or a rule picks an entry.

My plan is to let the working tables hold calls by address. A `CallTable` is a vector of `ZAVExpandedFunctionCall*`, and a new `blockCall` returns the raw pointer from `made.make`. A reference on `blocks.calls` is taken only where the resource keeps the call. That happens in two places: the per-name macro lists, where I construct each entry with `emplace_back(blocks.calls, ptr)`, and the rules' six lists. Rather than keeping one function with a nullable `Blocks*` that branches on it at the top, I split the two paths. `callFromPairs` gets the standalone loop inline and keeps its `kPushAfterEvaluateKey` check and its last-one-wins handling of repeated names. `blockCall` takes `Blocks&` and keeps the rank-based path unchanged. With the null case gone, the pointer-or-shared return type stops being a compromise.

Rules need the same split, but their list-building code is identical in both paths. I move it into a template, `withRuleLists`, in an anonymous namespace. It is parameterised on the table type, an `entry` function that turns a table element into a `ZAVExpandedFunctionCallPtr`, and a `make` function. `expandRule` passes an identity `entry` and `make_shared`. `blockRule` passes an `entry` that wraps the raw pointer with the aliasing constructor over `blocks.calls`, and it keeps building the rule in `blocks.rules`. The field order and the list names passed to the bounds check stay the same. It still reads the arrays with `existingArray` so that no empty lists are added to the rule. Inside the template the bounds check has to be called as `ZAVResourceUtil::objectWithNSArrayBoundsCheck`, and it has to accept a vector of raw pointers as well. It is probably a template over the container, but I still need to confirm that.

The edge I care about is lifetime. A raw pointer is only valid while the blocks own the call. `blocks` is a local of `expandResource` that lives through every use of the tables, and each call the resource keeps is turned into an aliasing pointer, which keeps `blocks.calls` alive past the function. The `Made` struct's `call` field becomes a raw pointer too, because the pool and the `madeSlots` lookup only need the call's identity. Shared calls still resolve to the same object, so deduplication keeps working.

Beyond this file, the header declares `CallTable`, `blockCall` and `blockRule` in place of `makeCall` and `makeRule`, and its comment says who counts on the calls. Any other caller of the old two functions would need a look, though I expect they were private and used only here.

Tests should confirm that an expanded resource is unchanged. That means the same rules with the same positive, negative, add and remove lists in order, the same named macro groups, and the same push-after-evaluate values. Calls that deduplicate to one object should still be pointer-equal across rules and macros. The resource should stay usable after `expandResource` returns and every other handle is dropped, which pins the lifetime. An out-of-range index in a rule should still throw with the right list name, and `callFromPairs` and `expandRule` should behave as before.